When writing a text file fails (on create, on a write or flush, or on close), the error the user sees does not say which file it was about. The error's detail should name the path the user asked for, so that failures can be traced to their file.

Today TextFileWriter raises its file errors with only the errno and the operation: RaiseFileError(err, FileOp::Create) in Create, FailWrite's FileOp::Write, and FileOp::Close in Close. The path is passed to Create and then forgotten, so nothing later can name it. Other parts of the project are moving to a three-argument RaiseFileError that takes a path for the detail, so I use the same form here rather than building the message myself.

Create gets the path directly. For the write and close failures I keep it in a new path_ member next to fd_, set in Create before the open so even a failed open leaves it correct. The header needs the member. FailWrite closes and clears the buffer but leaves path_ alone, so the error still names the file. A test should check that a failed create, a failed write and a failed close each raise EInOutError with a detail that names the given path.